The comparison tool's sources mix two styles for control statements: some `if`, `else` and `for` bodies sit unbraced on one line, and others use full braces. The mix shows up in the driver that loads factors, runs gnuplot and writes results, and in the option parser. It makes the code harder to read and review. It is also easy to add a second statement under an unbraced condition by mistake. Every conditional and loop body should be braced in one consistent style. Nothing the tool does should change: not its messages, not its exit statuses, not its output.

Right now many guards in the driver are one-liners. Examples are the early `return` in `sink_at_exit` when `g_sink.active()` is false, the `refuse(...)` calls after `stat`, `fopen` and `check_matrix_file` in `check_factor_file`, and the `return false` guards in `make_directory`, `run_gnuplot` and `write_matrix`. Other one-liners are the loop body in `reverse_rows` and the loop that prints each entry of `differences` to stderr. The one true two-branch case is in `main`. There, the header line prints either "random values 1..%d" or "factors from %s and %s" through an unbraced `if`/`else` with the bodies on their own lines. Other blocks nearby, such as the `if (o.help)` branch and the `!S_ISDIR` check in `make_directory`, already use braces, so the file disagrees with itself.

The need is consistency and robustness, not a bug. An unbraced body is one statement away from a change that looks guarded but is not. The `if`/`else` around the header `printf` is exactly where someone adding a second call would get it wrong. The option parser has the same pattern in `method_index`, `parse_count`, `split`, `default_thread_counts` and the `--help`/`--quiet` handling. I am bracing it in the same pass so both sides of the tool read alike. It is probably worth checking the rest of the tool's sources for stragglers too.

I am doing this as a purely mechanical rewrite. Every single-statement body becomes a braced block with the statement on its own line, and conditions, calls and strings stay exactly as they are. I could instead fold some guards together, for example the `stat` and `S_ISREG` checks in `check_factor_file`, or make `refuse` calls return explicitly. That would mix a style change with behaviour questions and make review harder. Keeping each condition and message untouched means a reviewer only has to confirm that braces moved.

There are a few places to take care. In `run_gnuplot`, the `waitpid` loop retries on `EINTR` and returns false otherwise. Bracing the inner `if` must leave the loop condition and its retry intact. `read_factor_file` guards `filein_matriz` on `m != nullptr`. The braced body must still sit between `g_sink.begin()` and `g_sink.end()`, and the later out-of-memory `refuse` must still run after `tabela` is freed and the file is closed. In `make_directory`, the `mkdir` guard sits inside an inner `if` within a `for`, so the nesting depth has to stay right. In the parser's `--help`/`--quiet` branch, the `continue` must stay after the braced `if`/`else`, not move inside it.

Nothing outside these sources should need to change. No signatures, names or declarations move. Comments stay where they are, such as the one before the out-of-memory check and the one explaining `reverse_rows`. If the build runs a formatter or linter, its settings probably already expect braced bodies. I'll check whether a braces rule can be turned on so the mixed style does not come back.

A test should confirm that behaviour has not changed rather than test the braces themselves. Option parsing should still reject an inline value on `--help`, an empty `--load` name and out-of-range counts with the same texts. Loading a non-regular file or a non-matrix file should still refuse with the same "--load:" messages and status. A run where products differ should still print each difference and exit with the differs status. The header line should still say "random values" or "factors from" depending on whether `--load` was given. Any existing tests covering these paths should pass without edits.